The set of pad event types is listed twice: once in the normal dispatch path and once in the dispatch path used while paused. Each copy sends those events to the pad handler. If a pad event type is added or changed, one copy can easily be missed, and pad input would then behave differently while paused. Pad events should be recognised in one place.

Right now `Runtime::dispatch` and `dispatchWhilePaused` each switch on PadDown, PadUp, PadAxis and PadGone, call `dispatchPad`, and return. The two lists are identical only by hand. `dispatchPad` itself assumes it is handed a pad event and feeds the event straight to `pads_.take`. I'll move the type check into the pad handler and make it report whether it consumed the event, in the same style as `takeScreenKey`. The callers then become a single early return. I'm renaming it `takePadEvent` and updating the header comment so the name matches the bool-returning "take" helpers. A plain helper that only answers "is this a pad event" would also work, but every caller would still need a second call to handle the event, so the duplication would come back.

Ordering matters. In `dispatch`, the FocusLost case and the others in that switch return before anything else, so the pad check has to sit after the switch and before `formOf`, because pad events carry no window of ours. In the paused path it stays first, ahead of `takeScreenKey`. Tests should cover three things: each of the four pad types still produces key changes both normally and while paused; a non-pad event gets false and falls through unchanged; and PadGone still releases any held keys.